Today the phone's live connection opens for anyone who sends the right key and socket path. A page from another site that has learnt the key can drive the game, and so can the game reached under a different host name. Only the game's own page, at the address the site serves, should be able to connect. Refused handshakes should end their connection and say so, so a client with more requests queued asks again instead of waiting. Requests sent back to back should be answered in the order they came.

Right now `RemoteServer` builds a `GuardedListener` itself, listens on it, reads the port and binds it into `KeyedSite`. The site only knows its `PairingKey`. The upgrade check in `KeyedSite` looks at the key and the "/<key>/ws" path and nothing else. The site never learns which address it serves, so it has nothing to compare a browser's Origin or Host against.

I give the site that knowledge. A new `serve(address, port, host)` call does the listening and keeps "host:port" in `authority_`, and `port()` reports the bound port. The server then just calls these and throws as before if the port can't be had. I prefer this to passing the host in separately, because the port is only known after listening. The site also takes the `MonotonicClock` to time requests that must finish in time.

`fromOwnPage` must accept only an exact match: Origin equal to "http://" plus the authority, and Host equal to the authority. That rules out https, another port, "null", a missing Origin, the authority as a prefix of a longer name, "localhost" for "127.0.0.1", and a foreign Host with a correct Origin. A refused handshake answers 403 with "Connection: close" and then closes.

The test helpers need the page origin and Origin/Host headers, and an `openFrom(url, origin)` client. The existing key test should send the own-page origin so that its 101 and 403 results still hold, and it should also check that the current word is unchanged. A new table test should cover each origin/host case, checking the status and the close header. It should also confirm that a foreign client's commands change nothing.